When a file is imported, its own tempo (quarter notes a minute at the first note) is not reported in a readable way. Users want one line giving that tempo, the nearest tempo digit the player supports, and that digit's beats a minute, so they know how the file maps onto the available tempos.

The report code already turns stave setups into text, and `info_notes` names a tempo in beats a minute. Nothing yet describes a file's own rate in quarter notes a minute. I'll add a small formatter next to those helpers. It relies on `tempo_nearest` to choose the digit and on `tempo_beats_per_minute` to express that digit, so the mapping lives in one place and this function only formats. It does not recompute the mapping.

The figure needs care. A raw `%g` or `%.1f` would print "120.0", or a long tail for a value like 60e6/600001. So I round to tenths first and print a whole number when the tenths digit is zero. 62.5 stays "62.5", and 60e6/600001 becomes "100". The test should pin 120 mapping to digit 6 at 115, 62.5 to digit 1 at 63, that near-100 value to digit 5 at 100, and a slow 20 clamping to digit 0 at 60. Where the caller gets the file's tempo from probably still needs wiring up.